While a gallery is being generated, the folder-browse button beside the base folder stays clickable. Choosing a folder there mid-run would move the rest of the output somewhere else. The "Copy images" conversion pass is worse: it locks almost nothing. Go, the JPEG-conversion option and the other run commands stay usable, so a second run can start inside the first. Each run should lock the controls whose values it reads, plus every command that would start another run. It should show its counted progress and, once finished, hand every control back in the state its own rules give it.

Today `setBusy(bool busy, bool generating)` disables a fixed list of names: butGo, butMakeThumbs, PanelList, BaseDir, ImageDir, butCopyImages, butReloadImages, butRenameImg, ImageList and chkSort. When `generating` is true it also disables butResizeImages and ThumbsDir. Leaving the busy state turns every one of them back on unconditionally and calls `showProgress(0, 0)`. Three problems follow. butBrowse2 is not in the list, so the base folder can still change during a run. `runCopy` never calls `setBusy` at all: its start handler only clears `abortRequested_` and shows butAbortCopy, and its end handler hides it and resets the progress bar. And a plain `setEnabled(true)` on leave overrides anything a show/hide rule had disabled, such as a field whose checkbox is off.

A single boolean cannot describe what each run reads. I'll replace it with a `RunKind` of Generation, Thumbnails, Resize and Copy. One common set is always locked: the gallery list, backup, base folder and its browse button, image folder, image list, Go and Export. Each kind then adds its own controls. Copy locks ConvertToJpeg and its sizing controls. Thumbnails locks the thumbnail size and prefix. Controls a run doesn't read stay usable; Copy's abort button in particular must remain clickable. Rather than re-enabling by name, I'll remember exactly which widgets this run turned off, keeping them in `QPointer`s in case one goes away. On leave I'll enable only those, so controls that a rule disabled stay disabled. The rename dialog should be locked as well. The old window-level `setBusy` goes away. `runGo`, `runResize`, butMakeThumbs and `runCopy` each pass their kind, and `runCopy` now enters and leaves busy around its Abort.

For progress, I'll give WindowHost a `progress` override that forwards to `showProgress`. Then the copy pass can drive the bar like the counted runs do. The busy state's exit path should hide the bar again.

In the run-command tests, I'll add butBrowse2 to the things checked from inside the Go run. For Copy, a timer fires mid-run and records several things: Go and ConvertToJpeg are disabled, and the bar is visible with the maximum the fixture's images give, 4. After the run, ConvertToJpeg is enabled again, the bar is hidden, and the existing abort and status expectations still hold. The binding test should cover every kind in a loop: what is locked, what stays usable, and that a rule-disabled field stays disabled after leaving.